A BDF+ file whose annotation signal is labelled "EDF Annotations", or an EDF+ file labelled "BDF Annotations", currently has its annotations ignored. Writers confuse the two labels and other readers accept either, so the check, export, anonymizer and viewer should read such a signal as annotations. The check should still report the wrong label, as something repair can fix, and repair should write the format's own label. The export also needs to name the same EDF+ shortfalls the check lists. For that, the list of EDF+ conformance problems has to be available from the EDF+ code rather than only from inside the check.

Today `IsAnnotationLabel(Label, Format)` trims trailing blanks and compares the label only with the label of the file's own format. `IsAnnotationSignal` depends on it, and every annotation reader asks that function. So a BDF+ file carrying "EDF Annotations" looks to the whole program like a file with no annotation signal. Its TALs are never read, and the signal is treated as ordinary data. The rule is stricter than what other readers accept. The cause is simply that the format decides which single string counts.

I'm splitting the question in two. `IsAnnotationLabel(Label)` answers "is this an annotation signal at all" and accepts either label whatever the format. `IsOwnAnnotationLabel(Label, Format)` answers "is it the label EDF+ asks for in this format". `AnnotationLabel(Format)` gives that string, so the label text lives in one place. I considered keeping the format parameter and widening the match behind it. That would hide a signature that no longer means what it says, and callers that do care about the own label, such as repair, would have nothing to ask. Dropping the parameter makes every caller visible: the values collection, `ReservedOfFormat` and `IsAnnotationSignal` all move to the one-argument form.

The conformance list currently lives as `CollectConformance` and `AnnotationSignalConformance` in the check code, but the export also wants to name these problems in its note. So I'm moving them here as a public `EDFPlusConformance(const TCustomEDFFile&)` returning `TEDFPlusConformance` entries. Each entry carries a field, a 1-based signal number (0 for the general header), the problem text and whether repair can mend it. The header only needs a forward declaration of `TCustomEDFFile`. The list covers several things:
- a file that declares EDF+/BDF+ but has no annotation signal, reported against Reserved as not mendable;
- the per-annotation-signal checks, now including a foreign label, which is mendable;
- the blank transducer, unit and prefilter texts (mendable);
- the full digital range of the format, which is not mendable because the data can't change under it;
- the patient and recording sub-fields, the latter only when StartDate is valid;
- Physimin equal to Physimax on non-annotation signals;
- a record duration above zero but below 1e-6 s.

The numbers in messages should be written with `std::to_chars`, so they are the shortest text that reads back as the same double and never depend on the locale. I need to confirm `<charconv>` is reachable here. I also need to include the field-kind and string-helper headers for `SignalFields`, `SignalHeaderFieldNames` and `Trim`. The local `IsDigit` probably collides with or duplicates a shared helper now pulled in, so it goes. I still need to check that the remaining callers here resolve to the shared one.

Repair must follow. `CopyHeaderValues` should write `AnnotationLabel(In.Format())` for an annotation signal instead of the printable original. `CopyAcceptedFields` must not copy the raw label bytes back when the label is foreign, or the fix would be undone. Edge cases: trailing blanks on either label still match, and a file that is not EDF+ keeps treating such a label as plain data, because `IsAnnotationSignal` still requires an EDF+ Reserved. `AnnotationSignalConformance` tests the label alone, but this function is only meant for an EDF+ file, as its header says.

Tests should pin down several outcomes:
- A BDF+ file with "EDF Annotations" has its annotations read.
- Check reports a mendable SignalLabel finding with the expected signal number.
- Repair produces "BDF Annotations" and a clean check afterwards.
- The mirror case works for EDF+.
- An EDF+ file with no annotation signal yields the Reserved entry.
- A sub-microsecond duration produces the message with the locale-independent number.
- The existing findings for blank fields and the digital range are unchanged.